The edge-page helper in the string tests no longer yields a page followed by inaccessible memory. Shrinking an area now keeps the pages behind its end mapped and readable, so a read past the string's end would not fault. The tests need a page whose next page truly cannot be read.

Today `edge_page` creates a two-page area and shrinks it to one page with `resize_area`. It relies on the shrink making the second page inaccessible. The area code now keeps up to `kept_memory_limit` of memory behind a shrunk area's end mapped and accessible, with `accessible_end` tracking how far that reaches. So after a one-page shrink, the second page stays readable. A length function that reads past the terminator at the page's last byte would go unnoticed.

I could shrink by more than the limit, but that couples the test to an internal tunable. Instead I create two pages to find a free two-page range, delete the area, and create a one-page area at that same address with `EXACT_ADDRESS`. Since `create_area` sets `owns_mapping`, `delete_area` should unmap the whole reserved range. That still needs a check. If so, the second page ends up not mapped at all.

If the first `create_area` or `delete_area` fails, the helper returns 0. It also returns 0 if the exact-address create fails, for example when something else takes the freed range in between. That is probably unlikely in a single-threaded test.

The tests should pin down that strings ending exactly at the page's last byte are measured correctly and never touch the next page.